The helpers that store a change or read back on failure come in several variants that behave differently. At least one of them, when the input is refused with a warning, reads nothing back, so a half-changed object can stay on screen with values the database does not hold. Every failure, refusals included, should leave objects as stored.

In TSRWMain::StoreNewWall a new wall is added and saved through StoreOrReload, with the revision as what to read back. The call names no database and leans on whatever the helper picks up itself. The existing test uses StoreDoneOrReload and ReloadAfterFailure instead, and pins that a TKeltoWarning thrown under ReloadAfterFailure causes no reload. I am folding these into one StoreOrReload that takes the manager explicitly and a unit saying how the work is grouped. Making the manager a parameter keeps the helper independent of the global, and the tests can hand it their own Mgr. Here I pass *IOMgr and include sqlite_io_mgr.h and the new store_or_reload.h. The same call change is needed at every other caller of StoreOrReload.

The catch in StoreNewWall still rethrows TKeltoWarning. With the unified helper, a refusal inside AddWall now reads the revision back before the warning reaches that catch, which is what I want. The copy path through AddWallCopy does not go through this helper, and I am not changing it. The test should check three things. A refusal triggers exactly one reload in each unit and restores a name typed over the stored one. A failing call inside an outer TTransaction reloads nothing, even after that transaction ends. BusyTimeout reports the configured 300000 ms.